The StartOnlineUpdate benchmark produces one number, covering everything from the call to the first idle wait with the offer painted on screen. Layout cost and paint cost are folded together, so when the figure moves I can't tell whether the fetches and layout got slower or the painting did. I'd like the benchmark to also report how long it takes to reach the laid-out dialog, meaning the moment the update button is shown. The existing painted-offer figure should stay, so both are reported. The comparison against two CheckOnlineUpdate calls must stay as it is.

Today StartOnlineUpdateToTheOffer installs EndAtTheOffer as the Kx2 idle handler. That handler looks up the "Update Taloria" dialog with FindWindowW, gets the kIdUpdateButton item, and on the first idle pass where that button is visible it records a time point in a std::optional and calls EndDialog. The loop turns that time minus `began` into the manual iteration time, or skips with an error if nothing was recorded. So the only observable point is the first idle wait after the offer is visible. That moment comes after layout and painting have both happened, and nothing in the loop can separate the two.

I need a second, earlier moment: when the state-0 layout has shown the update button. The idle handler can't catch it, because by the time idle runs, the paint has probably already gone through. The window core reports a show as EVENT_OBJECT_SHOW once the layout returns to the message loop. An in-context-free WinEvent hook, SetWinEventHook with no module and the current thread id, gets that callback on our own thread. In the callback I check that the object is OBJID_WINDOW and that GetDlgCtrlID of the hwnd is kIdUpdateButton, and only record the first hit. This is less intrusive than subclassing the dialog or hooking its procedure, and it measures from outside, the same way the idle handler does.

For storage, I'll put both optional time points in one Reached struct, pointed to by the idle handler's context and, for the WinEvent callback, by a file-scope pointer, g_reached. The callback has no user context argument, so the global is the simplest way. I clear the pointer right after StartOnlineUpdate returns, so events from later teardown or other iterations can't write into a dead stack object. The `!g_reached->layout` test keeps later shows of the same button from moving the timestamp.

Instead of duplicating the loop, I'll parameterize it with a pointer-to-member choosing layout or painted. Then there are two thin benchmark functions registered with UseManualTime and microseconds, while TwoCheckOnlineUpdateCalls stays untouched. The hook is installed once per benchmark function, outside the timed loop, and removed with UnhookWinEvent at the end if installation succeeded. I also restructure the loop so the skip check comes first and SetIterationTime only runs when the chosen point exists. Each benchmark still ends its dialog through the idle handler at the painted offer, so the layout benchmark's iteration still runs to completion; only the reported time differs.

Edge cases: if the hook fails to install, layout is never set. The layout benchmark then skips with "the dialog did not offer the update", which is misleading but at least it doesn't report a bogus time. If the dialog ends some other way without showing the button, both points are empty and both benchmarks skip. Since SetWinEventHook with WINEVENT_OUTOFCONTEXT requires a message loop on this thread, the dialog's modal loop should provide it, but that's worth confirming. The header comment needs rewording so it describes both end points.

To check this, I'll run both benchmarks against the HTTP test server and confirm they don't skip. The layout time should come out no larger than the painted-offer time for comparable runs. The two-call baseline should be unchanged.